Launching velmora as the uploader (through the program name or "-u") only prints that the uploader window is not built yet. The uploader should actually run. An error stored during its event loop should be reported at the uploader's own place in main, not at the stitcher's start-up location.

Today run_event_loop reports a stored exception through report_stored_exception. That function always passes "main", line 1232 and "Start application, global" to global::unexpected_exception. The stitcher's road is the only caller, so the fixed location has been fine. Once run_velmora hands the uploader branch to its own road, that road will probably run the same event loop. Its errors would then be reported as if they came from the stitcher's start-up. I prefer passing the line and context into run_event_loop, which forwards them to report_stored_exception, over copying the loop into the uploader code. The batch-mode rule then lives in one place: a dialog raised before the loop means status 1 and a report without entering the loop. Defaulting to 1232 and "Start application, global" keeps the stitcher's existing call unchanged.

Tests need to change. The startup test that checks the "not built yet" message has to move on. Each case can end at "--not-an-option". For the uploader cases it should expect "don't understand arg '--not-an-option'". Every log should open with the right product's version line followed by "Starting". The velmora process helper moves to shared test support so uploader tests can use it too.